The tests for converting between QImage and CxRaster only cover ordinary sizes. Nothing checks single pixels, single rows or columns, widths just around the byte and word boundaries of 1-bit rows, or very wide strips, for every source format we accept. Nothing checks either that the raster's padding bits past the last pixel of a 1-bit row stay zero when Qt's own padding is set. I want both directions checked against a plain pixel-by-pixel copy at these sizes. A wrong edge pixel or dirty padding would silently spoil the packed-bit morphology and thresholding built on these rasters.

The existing conversion tests build small images and check a few pixels. The last one, EmptyRasterLeavesImageAlone, only confirms that an empty raster leaves the target QImage untouched. That works for typical sizes. It says nothing about the places where a row-wise or byte-wise copy usually goes wrong: the last partial byte of a 1-bit row, the last partial 32- or 64-bit word, a width of one, a height of one, or a row so wide that any fixed-size scratch would overflow. The morphology code is being reworked to OR whole packed bytes, as in DilateBitsByOne. It now trusts that the bits past the last pixel are clear. So the converter's handling of padding is now something other code depends on, not a cosmetic detail.

The reference I want is the simplest possible one. For every pixel of the QImage, the raster has the same colour in the vertically flipped row. The raster's rows run the other way, so pixel (x, y) of the QImage is compared with GetPixelColor(x, h - 1 - y). Qt may hand back an alpha byte, so I OR 0xFF000000 into q.pixel before comparing. I'd rather use this one rule across all formats than a table of expected bytes per format. It is independent of however the converter copies rows. That matters because whether it copies row by row or pixel by pixel still needs a look.

The grid covers sizes 1x1, 1x5, 7x1, 8x2, 9x3, 31x2, 33x3, 65x1 and a 5003-wide strip. The formats are Mono, MonoLSB, Indexed8, Grayscale8, RGB32 and RGB888. The pattern (x * 13 + y * 7) % 256 differs from pixel to pixel, so shifted or swapped bits show up. The 1-bit images use a two-entry table with distinct non-grey colours, and Indexed8 gets a full 256-entry table, so palette lookups are checked too. Grayscale8 is written through scanLine, because setPixel on that format doesn't take a raw grey level.

The way back matters as much. CxRasterToQImage may reuse an existing image or create one. For RGB32 and RGB888 I pass the original q as the target, which exercises writing into an existing buffer. For the other formats I pass a null QImage, so the converter has to allocate. Either way the result must have q's size and every pixel must equal q.pixel with full alpha.

Padding needs its own test, because pixel comparisons never read it. Qt's fill sets whole bytes, padding included. So a Mono or MonoLSB image filled with 1 has set bits past the last pixel in every row. After conversion, each raster row from GetBits must have every bit from w up to GetRowStride() * 8 clear, read most-significant-bit first. That is exactly what a pixel-by-pixel copy into a fresh raster leaves behind. Every real pixel must still read index 1. The fill is uniform, so row order doesn't matter for that check. Widths 1, 3, 8, 13 and 33 cover a full byte, partial bytes and a spill past a word.

For failures to be usable, the pixel assertions in the copy test stream the size, the format and, where it applies, the coordinates. I use ASSERT rather than EXPECT inside the loops, so that one broken case doesn't flood the output with thousands of pixel mismatches. The threshold and morphology edge-size tests follow the same pattern, so these tests sit naturally beside them.